The recovery window has three problems. It refuses a save directory whose name starts with the same letter as the source drive, such as "c-out" for "C:\". It also refuses a relative directory when the current path starts with that letter, even though on Linux that says nothing about where files are written. The big bold Recover button is fixed at 96 by 96, so its caption can be clipped with larger system fonts. Choosing another volume mid-run stops the recovery without telling the user. Only genuinely wrong choices should be refused, the button must show its caption in full, and a stopped run should say so.

Today `on_recoverbt_clicked` rejects the press with the "choose" warning when `samefirstchar(dir, volume)` holds. It compares the first character of the typed directory with the first character of the volume name, ignoring case. Later, if the directory starts with '.', it compares `QDir::currentPath()` with the volume the same way and shows the same-disk warning. Both rules are leftovers from drive letters. On Linux a path like "c-out" or "data/out" has nothing to do with the "C:\" or "D:\" label the volumes carry. The check that actually keeps writes off the source is `platform::directoryonsource(dir, volume.at(0))`, which looks at the device the directory lies on. So I drop `samefirstchar` and both uses of it. The empty-directory and empty-volume checks stay, and so does the device check. I'll reword the comment above that check so it explains why a first character proves nothing. The "choose" message text itself stays as it is.

The Recover button gets a font twice the default point size and bold, but its minimum is a hard 96 by 96 set before the font. With a wider system font, "Recover" can overflow. I'll set the font first, then set the minimum to `sizeHint().expandedTo(QSize(96, 96))`. That keeps the old floor and grows only when the caption needs it. I could compute the text width from `QFontMetrics` myself, but `sizeHint` already includes the style's margins.

`on_vollist_currentIndexChanged` calls `endrun()` when a run is active and then initialises the new disk. The user sees the run vanish without a word. I'll write a status line naming the volume that was being recovered. By then the combo box already shows the new volume, so that name has to be remembered when the run begins. I'll add a member set just before `beginrun()` in the click handler. It needs declaring in the dialog's header.

For tests, the GUI startup test should expect the minimum size to equal the expanded size hint. It should also check that the hint is wider than the caption's advance in the button's font. The directory-rejection test should no longer list "c-out" among refused inputs. A case for the volume switch should check the new status line, probably with the stop message in the name line and the other two lines empty.